The command-line analyser can print its readings as JSON or a table and paint the plug-in window as a PNG. It cannot yet produce a loudness report picture for each file analysed, one that could be handed over with a delivery. I want `--report` to take a PNG or SVG path, with `{name}` standing for each file's name, and write one picture per file. The picture should name the file, its format, layout and duration, and show the measured readings and the target verdict. A report that cannot be written should fail that file and say so. The stream JSON should also carry the bit depth or bit rate.

Today `analyseFile` runs on a worker thread. It decodes the chosen stream, measures it, and builds a JSON report with the streams, the readings and, when a target applies, the verdict. `run` then prints the outcomes in the order given. The only picture output is `paintWindow` for `--png`, and it runs on the calling thread. The per-stream JSON from `toJson` gives the codec, rate, channels, layout, claimed frames and language. It says nothing about bit depth or bit rate, so a report reading "WAV" cannot tell 16-bit from 24-bit.

The main constraint is threads. The framework's fonts serve one thread at a time, so the report cannot be drawn on the worker threads that analyse in parallel. I'll split the work. The worker fills a plain `ostrel::LoudnessReport` with the title, format, layout, duration, sample rate, channels, target and verdict, and `renderer.describeInto` adds the readings. The worker stores it in the `Outcome` as an optional. `run` then draws and writes it on the calling thread, in file order, through `writeReportPicture`, which builds a `LoudnessReportPainter` at `options.reportSize`. Another option would be a lock around the painter, but that would still run font code from several threads. Keeping all drawing on one thread is simpler and matches how `--png` already works.

The duration comes from `framesDecoded` divided by the sample rate, not from the claimed frame count, so the picture shows what was actually measured. `describeFormat` turns the codec name into something readable. It takes the part before the first underscore in capitals, so `pcm_s24le` becomes PCM. Vorbis, Opus and WavPack are spelled out, because capitals would look wrong for them. It then adds the bit depth for lossless audio, with "float" for `pcm_f` codecs, or the bit rate rounded to kb/s for lossy audio. The decoder now fills `bitsPerSample` from the codec's exact bits or the raw sample bits, and sets `bitRate` only when there is no depth. So the two never both appear, and when neither is known only the codec name is left. The same two fields go into the stream JSON, and only when they are positive, so existing consumers see nothing new for streams that don't declare them.

The picture is only built when `options.report` is set, and only written when the outcome's report is still an object, that is, when analysis succeeded. If writing fails, I clear the report and set the error, the same way a `--png` failure is handled just above. That way the file counts as failed and the error message names the path. After that point I reset the optional so a long batch doesn't keep every picture's data alive until the end.

Other files have to change with this. The options need `--report` with its extension check, `reportFileFor` to replace `{name}`, and a `reportSize`. `--size` now has to apply to either output and be checked against each one's own limits. The decoder needs the new stream fields, the header needs the new `Outcome` member and method, and its comment needs to explain why the pictures are drawn on the calling thread.

Tests should check several things. A 24-bit WAV reports `bitsPerSample` 24 and no `bitRate`. `--report` with `{name}` writes one file per input, named after that input, as PNG or SVG. A path ending in something else is rejected. An unwritable report path makes that file fail and leaves its JSON report out. `--size` without `--png` or `--report` is refused. The WAV-writing and process-running helpers probably belong in a shared test header so that report tests can use them too.